When a combo box's list is open and a person moves the choice with keys, then closes it with Enter, Tab, F4 or Alt+Up, the reached item should be kept. Esc should go back to what the box showed when the list opened. In grid combo cells, Enter and Tab should store the reached item.

Today the combo box in this header offers only SetDroppedDown(false) to close its list, and that just closes it. The grid combo calls it from CloseListForKey, and on a closing key only after ValidateCell has checked Text(). So an item the list reached by a key is probably not what gets validated and stored. Opening the list on an editable box can also change the shown text. I want one call a closing key can use: CloseList(keepChoice). With true it takes the list's chosen item, the way a pick does. With false it returns to the index and text the box had at open. SetDroppedDown(false) stays a plain close for the program.

To return, I add a private ReturnToShown(index, text). It restores item -1 or the index and, when there is an edit part, the text, as a pick does. Keys move the box's choice as the list moves, but the mouse only highlights, so Esc has to undo only moves made by keys. In TGridCombo, CloseListForKey gets a KeepChoice flag and runs before validation on closing keys. Tests should cover each moving key with Enter and Tab, each opener, both cell kinds, and Esc.